Output is written on the same thread that reads and cuts the mailbox, so every block waits for its write to finish before the next block is made. Writing should overlap with making the next block, and the tool should still work where no second thread is available.

Today the platform header covers files, directories and resolved paths, but it has no way to start a thread or to coordinate two threads. The mailbox code produces a block and then calls the output's write, and only after that returns does it go on reading. A slow disk therefore stalls the whole pipeline. To write behind, I need a thread plus a way to hand blocks across. I give each platform a thin wrapper: pthreads with sem_t on POSIX, _beginthreadex with a Win32 semaphore on Windows. I use _beginthreadex rather than CreateThread because the worker uses C runtime streams. I keep the handles opaque void pointers so that the header stays free of system includes.

Two counting semaphores are enough for a two-block handoff, one to signal "handed" and one to signal "idle", and they are simpler than a mutex and condition variable. On failure, start_thread and make_semaphore return null, and the caller then writes inline. On POSIX, sem_wait has to retry on EINTR. A test should pin down that output is byte-identical with and without the thread, and that a write failure is still reported after the thread is stopped.